The graphics engine test fixture is named as if it tested the frame. In fact its cases cover several separate engine services: which shader stages a constant buffer binds to, the rules for constant buffer slots, the register order of samplers, the reported resolution and client size, and the shadow maps that lights create. The name misleads anyone who reads the test output or filters runs by fixture. I want the fixture and every test under it to carry a name that says what they exercise. The assertions and the behaviour under test must stay exactly as they are.

The file defines one fixture, GraphicsEngineFrame, derived from EngineSuite. It has protected helpers such as MakeStagePSO, which build a pipeline and draw with a chosen set of stage bits. Every test in the file uses it. The cases range widely. StageBits0x26BindOneSlotToTheVertexGeometryAndPixelStagesAtOneRegister and AStageWhoseBitIsMissingReadsNothing check how bindings work per stage. AnUpdateOfASlotWithoutABufferBindsNothing, AnUpdateLargerThanTheBufferFailsAndBindsNothing and ASlotKeepsItsFirstBufferAndTheTableCountsSlots check constant buffer slots. SamplersAreAppendedInRegisterOrder checks the sampler table. ResolutionAndClientSizeAreTheWindowsPixels checks the window's size queries. The last two cases check the shadow maps made per light type and how LightInstance behaves when a light is reinitialised.

"Frame" fits almost none of this. Only the draw-based cases produce a frame at all, and they use it as a way to observe bindings. The resolution case and the slot-table case never draw. What the cases share is that each asks the engine for a resource or a query and checks the answer. That makes "services" the honest umbrella, and the fixture becomes GraphicsEngineServices.

I could instead split the file into several fixtures, for example one each for bindings, samplers and lights. The code argues against that. MakeStagePSO and the draw helper sit on this one fixture, and several groups rely on the EngineSuite setup and the Width/Height constants. Splitting would mean copying those helpers or adding a shared intermediate base, which is churn for little gain. A single rename keeps the helpers where they are. It changes only the name people see in reports and filters.

The rename is mechanical: the class name, plus the first argument of every TEST_F in the file. If I miss one TEST_F, the build breaks, so the compiler checks the fixture side for me. The one thing it cannot check is any test filter, script or CI configuration that selects tests by the old fixture name, such as a GraphicsEngineFrame.* pattern. Those still need a look and need updating, or they will quietly select nothing. I keep the individual test names unchanged, because they already describe their behaviour well.

In the same tidy-up I am also changing the vertex layout test for particles. It currently hardcodes the byte offsets of every semantic and a total of 84. I want it to derive the stride and each offset from the Particle struct with sizeof and offsetof. It will still assert separately that sizeof(Particle) is 84. The test then states what it means, that the layout matches the struct, rather than repeating numbers that could drift from it. The explicit size check still catches any change to the struct's footprint. That needs the Particle header included there.

No test needs to be added. The point is that the change is neutral. The same set of cases should run under GraphicsEngineServices, and each should pass with unchanged assertions: full-screen red for stage bits 0x26, blue when nothing binds, the "Failed to update Constant Buffer '7'!" log line, a constant buffer count of 1, and the sampler and shadow-map expectations. If any result differs, something other than a name has moved.